Setting up a level before any search can take seconds and hundreds of megabytes on a large level with many boxes. The distance tables from every target and every start box to every floor cell are filled in one go. During that time the solver ignores the stop request and the time limit, and it ignores the memory limit entirely. The setup should honour stop, the overall time limit and the memory limit the way the searches already do. It should report "memory limit" or "time limit" rather than hanging or exhausting memory.

Today `SolverLevel::Build` returns a plain bool, and false covers a missing person, a person on a solid cell, a cell list of the wrong size, or too many floor cells. It then fills `distance` (targets × cells) and `fromStart` (start boxes × cells) as `std::vector<uint16_t>`. It does this with `assign(..., Unreachable)` followed by a backward pull per row, and never looks at a clock, a stop flag or a byte budget. On big levels the user presses stop and nothing happens until setup ends. The deadline is also computed in `Solve` only after the build, so setup time is not charged against it.

I'll make `Build` return a `LevelBuild` with four values: Built, TooLarge, MemoryLimit and Interrupted. It will take a `StopCheck&` and a `memoryLimit`. The tables become `unique_ptr<uint16_t[]>` filled row by row, which avoids one large `assign` that cannot be interrupted and lets `check.Spend` be called between rows. Before allocating, I compare the table size against `memoryLimit` so that an oversized level is refused up front instead of failing midway. A `Bytes()` accessor reports the footprint, so the searches can probably count the level against their own budget.

Dead-cell detection only needs to know whether any target is reachable. So it does one combined pull from all targets into a `reached` array of one byte per cell, and a `LevelTables::DeadCellsOnly` mode skips the distance tables altogether. `Build` resets both pointers first, so a failed build never leaves stale tables behind.

In `Solve`, I move the deadline and the `StopCheck` ahead of the build and map each result to a reason string. `MoveLetters` floods once per push, so it also takes the check.

Tests should pin down four behaviours:
- A tiny memory limit yields "memory limit".
- An already-set stop yields Stopped.
- `Bytes()` matches the expected size.
- Dead cells are identical in both table modes.